The hex formatting of bytes lives as a private helper in the command-line session code. The reader trace and the card output print bytes through it, and other parts of the program cannot reuse it. Byte dumps ("FC 01 0A") should come from one shared text utility so every place formats them the same way.

Right now the session code defines its own `hex()`, which builds the string one byte at a time through `snprintf` with a leading blank on every byte after the first. The `zatctl card` command calls it for each card UID it reports. The trace lambda in `Session::Choose` and `hexRows` also use it. I'm moving the formatting into the shared string helpers as `HexBytes`. It writes upper-case pairs separated by blanks, reserves space up front and uses a digit table, so the output stays identical. I'm also pulling the trace-line text into `TraceLine` so it is written in one place. The alternative would be a second copy of the helper next to each caller, and I don't want that.

Here I include `base/StrngUtils.h`, switch the card report to `HexBytes(step.Uid)`, and move the stray `reader/ConfigFile.h` include up with the other project headers. A test should check that an empty span gives an empty string, that one byte gets no blank, and that 0x00 and 0xFF come out as "00" and "FF".